Sending the scene live to the card always waits between lines. That is right for real cards but needlessly slow for fast cards and the simulator. Users want a SysCfg.ini setting, [LiveSend] Pacing, that can turn those waits off. Pacing must stay on when the key is missing.

The config reader today fills config_width, config_height, config_sync and export_folder from SysCfg.ini and derives sync_enabled from the leading decimal of config_sync. Nothing says whether live lines should be paced, so the sender always waits. I want a global integer, set from a new "LiveSend"/"Pacing" key, that the live send path can pass to live_scene_lines. The header declares it and documents the key. I read the key with platform_read_profile_string and a default of "1", not through read_key. The file documentation says a missing key reads as "Error", and that would give 0 and turn pacing off, which is the wrong default. I then normalise with leading_decimal(...) != 0 so any non-zero value means 1. clear_config must reset the value to 1 so a later read does not keep a stale 0.

Beyond this file, the editor's send_scene_live and the CLI's new send command both pass live_pacing != 0. A test should check three cases: a missing file, section or key gives 1; "0" gives 0; and a value like "5" gives 1. It should also check that clear_config restores 1.